At the register, closing a sale does nothing. The sale action is an empty stub: the stock check always fails, writing a receipt always fails, and a receipt deferred to a given day is never marked closed. The cashier needs a real close-out. Refuse the sale, and show which lines are short, when a line asks for more than the showroom holds. Refuse an empty receipt. Take payment. Then record the receipt, its discount and its payment breakdown. Reduce showroom stock, add to the open shift's totals and clear the document. Either everything is saved or nothing is.

Right now `sale()` is an empty body. `VerifyChek()` returns false unconditionally. `CloseCdChek()` returns true without touching anything, and `writeChek()` returns `UINT_MAX`, which callers treat as failure. None of the sale path exists yet. The pieces around it do exist: `runPosting` wraps a body in one transaction, and `execSql` binds values and reports errors. `thousandths` and `kopecks` turn the model's text cells into integers. I build the sale on those rather than doing arithmetic on doubles.

For verification, I compare each line's `C_COUNT` against `C_HALL` in thousandths. Short lines get a red background across every column and the rest go back to white, so the colouring from an earlier attempt clears once the cashier fixes a line. `sale()` then needs the receipt totals. `calcsumm` already sums `C_COST` and `C_DISC` in kopecks, so I move that loop into a shared `saleTotals` helper. That way the display and the sale cannot disagree. A zero sum is refused with a warning. Otherwise `QPayment` opens, and only an accepted dialog leads to `writeChek`. After a successful write the model is emptied, the search is reset, and the three sum spinboxes go back to zero.

`writeChek` does everything inside one `runPosting` body. It takes a new receipt id and the shift id and gives up if either is empty. It inserts the goods lines, an optional discount line and the payment line into `cheks` as one multi-row statement with every value bound. It reduces `count_showroom` with a single CASE update over the receipt's goods, so I avoid one round trip per line. It accumulates cost per tax code 1 to 5 into the `Oborot_A..D` columns of `z_zvit`, and a shift update that touches anything other than exactly one row fails the posting. The barcode is bound as an empty string instead of NULL when absent. The discount line exists only when the discount is non-zero, which shifts the payment line's position from `n+1` to `n+2`. The default client row with id 1 is inserted with INSERT IGNORE on a separate query. A failure there should not sink the sale, but it still should not be silent. So `runPosting` must also report deferred errors when the posting succeeds, not only when it fails.

`CloseCdChek` does nothing when `dateCdChek` is null. Otherwise it stamps `dat_close` in `cd_cheks` within the same transaction. I keep the list-model row until the posting commits, and only then does a small `removeCdDay` drop it. If I removed it inside the body, a rollback would leave the UI out of step with the database. The stock update runs only when there are lines; with an empty model, the IN list would be empty and the SQL malformed.

The header needs declarations for `saleTotals` and `removeCdDay`. The `onNumbersTaken` hook is called right after the id is taken, probably so a test can intervene at that point. I should check how it is set before relying on it.

Tests should pin these cases:
- A short line blocks the sale and turns red.
- A zero sum is refused.
- A cancelled payment writes nothing.
- A successful sale writes the goods, discount and payment rows at the right positions, reduces showroom stock by exactly the counted amount, and adds turnover per tax code plus cash, card and certificate to the shift.
- A missing shift rolls everything back.
- A deferred-day receipt gets `dat_close` and leaves the list only after a successful commit.